A command file that was processed but could not be deleted is skipped only while the server runs. The record of skipped files lives in memory, so after a restart the same file is picked up again and its lines go to the register a second time. Such files should stay skipped across restarts for as long as they are unchanged, and a fresh write by the point-of-sale program should still count as a new job. Also, a symbolic link in the input folder must never be treated as a job, whatever it points at.

Today the finder keeps a private list of (path, FileIdentity) pairs in passed_over_. At the start of every scan, entries whose identity no longer matches are dropped. For each candidate name it then checks IsRegularFile and IsPassedOver, and IsPassedOver also erases a stale entry. Identity comes from IdentityOf, which uses stat. Two things follow. The list is lost on restart, so a leftover file is sent again. And stat follows links, so a link to a regular file looks like a job, both in the candidate check and in WaitUntilSettled's identity comparisons.

My plan is to hand the kept-file record to the job journal, which already follows the running job and outlives a restart. The finder takes an optional JobJournal pointer, defaulting to null. It asks the journal to forget kept entries that have changed, then asks IsKept for each path. A null journal means nothing is kept. PassOver and IsPassedOver go away. I could keep the in-memory list and mirror it into the journal, but then there would be two sources of truth. The processor probably records kept files in the journal after a failed delete. PassOver becomes Defer, because a job that cannot start now just waits for the next tick.

For links, I switch every identity call in the finder to EntryIdentityOf, which uses lstat. It returns nothing for a link, a dangling link or a directory, so a single call replaces IsRegularFile. The settle loop then also stops following links. Tests should pin down that EntryIdentityOf rejects links, including dangling ones, and directories. They should also check that a kept file is skipped after a restart while unchanged and picked up again once rewritten.